When the MLR instrument keeps sending its regular sentence cycle, the wait for its product reply never ends. Every incoming byte keeps the wait open, so if the reply never comes, the product read hangs instead of failing. The reply wait needs a firm overall limit, however chatty the instrument is, so the transfer fails cleanly rather than stalling.

Right now MlrReadProductData waits with Listen(ctx, timing.productReplyWindow, ...). That limit is a silence timeout: it ends only after a gap with no byte. The MLR sends sentences continuously, and the parser's kError branch resets and returns true. So a stream of unrelated bytes keeps the sink accepting, the silence never arrives, and the wait runs until the stream stops or the user aborts. The Graviter reader has the same loop and needs the same fix.

I'd rather not change Listen itself, because its silence-based meaning is the right one for the download stream. Instead I'll add a wrapper, ListenWithin. It computes a deadline of now plus the window and passes the window on as the silence limit. It also wraps the sink so that the first byte arriving at or after the deadline makes it return false. If that happens, the wrapper reports kSilence, so callers keep their existing timeout handling. One limit remains: the deadline is only checked when a byte arrives. A quiet line still ends through Listen's own silence limit. A test should feed constant non-reply traffic and assert that the product read ends as a failure within roughly the window.